Running one command across many instruments only half works. `backup --hosts FILE DIR` accepts TCP instruments only, so instruments on RS-485 serial lines cannot be listed in the hosts file.

There is also no way to check a whole fleet against one approved workbook. Each instrument has to be compared, or dry-run restored, separately.

Wanted:
- The hosts file accepts serial instruments as `DEVICE BAUD FRAMING SLAVE` lines.
- `compare --hosts FILE GOLDEN.xlsx` and `restore --hosts FILE GOLDEN.xlsx --dry-run` print one summary line per instrument.
- Exit status is 1 when any instrument differs and 3 when any could not be reached.

Today `cmdFleetBackup` sits in the file for single-instrument parameter commands. It does the following:
- Refuses `--tcp` and `--serial`.
- Reads `--jobs` through `intOption` within 1 to 1024, defaulting to `DefaultJobs` (16).
- Loads the hosts with `ReadHostsFile` and checks that DIR is a folder.
- Forces `base.connectType = 1`, so every instrument goes over TCP.
- Runs a `FleetBackup` inside a `QEventLoop` with a `ProgressBar`, then builds both the table rows and the JSON list from `fleet.results()`.
- Reports each failed host through `fail(ExitDiffers, …)`.

That hard TCP setting is why serial instruments cannot take part. The backup-only runner is why there is no fleet compare.

The new work needs the same preamble for every fleet command: the option checks, jobs parsing, hosts-file reading and the progress/event-loop plumbing. Compare and dry-run also need a per-instrument job that reads the system information block for the serial number. After that, the job either fills a fresh template (backup) or plans grouped reads from the golden workbook's rows (compare or dry run).

I could add `cmdFleetCheck` next to `cmdFleetBackup` in this file. I won't, because the file's own header describes it as commands on one instrument, and the fleet code would double its size. Instead I move the fleet commands out together with a general runner that takes a mode. Backup and check then share two helpers:
- `readFleet`, for the hosts file and `--jobs`.
- `runFleet`, for the progress bar and event loop.

This file then drops `DefaultJobs`, the `fleetbackup.h` include, and the "list of instruments" phrase from its header comment. `cmdCompare` and the single-instrument backup and restore remain as they are.

The connection type can no longer be pinned to TCP; it has to come from each hosts-file line. Instruments on one serial line share a bus, so they must run one after another. `--jobs` therefore limits how many TCP hosts or serial lines are busy at once, not how many instruments. Backup file names for serial instruments follow `<device>_<slave>_<serial>.xlsx`, and device paths need sanitising before they go into a file name.

The exit status must keep two outcomes apart: "differs" gives 1, "not reached" gives 3. Which one wins when both occur still needs a decision in the runner. `restore --hosts` must refuse to run without `--dry-run`, and also when `--all` is given, because it only reports what would change. Rejecting `--tcp` and `--serial` alongside `--hosts` probably still belongs in the shared preamble.

Beyond the code, the help text and option descriptions must cover the new forms. The `only()` table must allow `--hosts` and `--jobs` for compare and restore as well as backup, and the command class needs the new declarations.

Tests should pin down:
- Parsing of both hosts-file line forms.
- That two instruments on one serial line never overlap, while separate lines and TCP hosts do, up to `--jobs`.
- The file-name pattern for serial entries.
- Exit status 1 versus 3.
- Refusal of `restore --hosts` without `--dry-run`.
- That `--json` lists every differing row per instrument.
- That the backup summary table and JSON keep their present columns and keys.